The "Info." area on the "Group/Channel" page is placed with fixed dialog-unit coordinates: its group box and fields sit at hard-coded positions on the page. That makes it awkward to lay out alongside the other areas. The page's layout should instead arrange the area as one box holding its own controls, as the channel lists and the satellite and transponder panels now do.

Today ProgramInfoArea is a plain QObject parented to the page. Its constructor makes a QGroupBox titled from T::kInfoBox, named "infoBox", and puts it at fixed dialog units with DialogUnits::Place. It then makes the program fields on the page itself through ProgramFieldControls::Create with kLayout, a table of absolute coordinates. Nothing resizes with the page, and the box is only drawn around controls that belong to the page rather than to the box.

I'll make the area the group box itself by deriving from QGroupBox, the same move as ChannelListPanel, SatellitePanel and TransponderPanel. Keeping a QObject with a separate box member would leave the page with two objects to hold and lay out. The fields go into a grid inside the box, arranged by row and column (kArrangement) instead of by coordinates. The header comment changes to say that the page lays out the box. The page still needs a look so it adds the box to its layout. A test should check that the box is still named "infoBox", that its fields are children of the box, that the tab order holds, and that "Update" still applies typed values as one step.